Loading a Windows metafile (.wmf or .emf) into a TPicture fails today. It throws an error saying metafiles aren't supported. Pictures and the converter should open these files like any other format, report a real size and a metafile class, and render them onto a transparent background.

At the moment TPicture::LoadFromFile rejects a metafile with an exception whose message mentions "metafile". The PictureLoad test pins that behaviour down. Now TMetafile is meant to be registered as the graphic class for both extensions. The test's expectation has to turn around: loading must succeed, picture.Graphic() must be non-null, its ClassType() must equal TMetafile::ClassInfo(), and Width() must be positive. I loop over both drawing.wmf and drawing.emf because the two formats are parsed differently and either one could regress alone. I build a fresh TPicture on each pass so the first load cannot leak into the second.

The registry test only checks dispatch and a non-zero size. The pixel checks belong in the converter test. That test should render each fixture at 110 by 110, confirm a transparent corner and a solid red point inside the circle, and expect "--info" to report the class as TMetafile.